Enemy draw code in this file keeps its own copies of the full-opacity and white colour constants, which other enemy files duplicate too. Its sprite call passes about fifteen bare positional values, including two unnamed booleans and default scales. It is hard to read and easy to get wrong. The constants should come from one shared place, and the call should name only the settings that differ from the defaults, with identical rendering.

drawHopper queues its sprite with a long positional call: e->kind, the sprite, kEnemyPriority, p.x and p.y, scales of 1.0 and 1.0, p.angle, two false flags, a 0.5/0.5 origin, then blend, kOpaque and colour. Only the kind, sprite, priority, position, angle, origin, blend, opacity and colour actually vary. The rest is boilerplate that hides which flag means what. kOpaque and kWhite are also defined locally here, and other enemy files repeat the same definitions. I want to drop the local copies and pull them from the shared core header, so one definition serves everyone and a later clash of duplicate names cannot happen.

I am switching to the designated-initializer form of queueSprite rather than adding more local helpers, because the other enemy draw files are moving to it as well. It only works if the request's defaults match the old literals: scales of 1.0, mirror false, the second flag false, and an id default the other callers rely on. I still need to check those in the draw-field header. Braced initialization rejects the narrowing from int to uint64_t, so sprite needs an explicit static_cast. That is the same value the implicit conversion produced before. Any remaining use of kWhite in this file should now resolve to the shared constant. A test should confirm that the queued sprite record for a hopper is identical, field for field, to what the old call produced.